The squad panel misbehaves in two places. When the leader switches to his own eyes with V, his body leaves the 3D scene, and it should, but his portrait in the panel should still show him. The "Change Formation" chooser on Y should open on the formation the squad is actually walking in. Stepping through it past the last entry, or leaving it open until it times out, should leave the squad's formation as it was. Both are things a player sees at once, and play tests should hold them in place.

The squad panel play test already checks that each member's row shows his own face and the item in his hands, and that hold and hold-fire orders show their icons. It never puts the leader into first-person view, and it never touches the formation chooser. Those are the two places I want covered. My guess is that the portrait is drawn from the same model that first-person view hides, so the leader's picture goes empty when the scene drops his body. That still needs checking in the rendering code, but a test catches the symptom whatever the cause.

For the portrait, I extend the existing face test rather than add a new fixture, because it has already rendered frames and found the portrait column. I take the leader with play.Leader(), remember his viewMode, and tap V. I then assert that the mode changed and is now 0, so a wrong key or an ignored press fails loudly instead of passing on the third-person frame. After rendering a frame, I compare pixels down the middle of the leader's portrait, x + 16 over rows y + 8 up to y + 27, against a background pixel near its corner at x + 2, y + 2. At least one should differ by more than 40, the same threshold the test already uses to tell the two soldiers apart. Taking the maximum keeps the check tolerant of where exactly the body sits in the frame. That needs std::max, so the file includes <algorithm>.

For the formation chooser, I write a separate test that behaves as a player would. I let the mission run for a short while, require at least two formation icons, and record hud.currentFormation. One press of Y must open the display (formationDisplay above zero) with formationDisplayIndex on that formation. I then keep pressing until the display closes. The loop is bounded by the icon count plus one, so a chooser that never closes ends the loop and fails the assertion instead of hanging the test. Afterwards the squad's formation must be unchanged. Opening the chooser again must once more start on the walking formation, not on wherever the last cycle left the index. Finally, letting it run out over 90 turns must close it and still leave the formation alone. That covers the two exits that should change nothing.

I also add -straightin to this fixture's command line, as the other play fixtures now do. It probably makes the map start without the intro steps getting in the way, so that key taps in these tests reach the mission directly. The new test goes in its own anonymous namespace after the existing ones, using the same fixture.